The engine contract tests and the Postgres network tests wait for changes made elsewhere to show up, and each picks its own time limit. The contract suite's live-view checks give up after 2 seconds. The network tests use 10 s, 20 s, or a loop of a hundred 50 ms tries. On a slow or loaded machine, a change passed through the server can take longer than 2 s, so tests fail when nothing is actually wrong. I want one shared, generous patience for every "wait until this is true" check, so these suites stop failing spuriously and all wait by the same rule.

In the engine contract suite, `Within2s` calls a check, sleeps 50 ms, and tries again until a steady-clock deadline two seconds out has passed. Its comment says this is what a live view "must show within that time", as if 2 s were part of the contract. The tests that use it are not measuring latency, though. They wait for another connection's update, insert or delete to reach a live view through `Poll` or `PollChanges`. One also waits for `Poll` to stop throwing after `backend->Mend()`. What reaches the view depends on a notice through the server or a file being written, and that speed depends on the machine, not on the engine.

The 2 s limit is therefore a source of flakiness rather than a real requirement. The network tests in the other files show the same problem in other forms. The reconnect test waits up to 10 s for `ConnectInBackground` to report an error. After `FProxy.Restore()` it tries a hundred times with 50 ms sleeps to reconnect. The post-on-a-dead-link test retries for up to 10 s. The engine poll test waits up to 20 s for a clean poll. Each number was picked locally, and none of them states a guarantee.

I want a small shared support header, included as `support/patience.h`, that puts one patience constant and one polling helper in a `ptest` namespace. The helper, `WaitUntil(check, ms, stepMs)`, takes the check, a limit, and a step. Loops with extra work per iteration, like the error-capturing reconnect loop and the do/while loops, keep their own bodies and only compare elapsed time against `milliseconds(ptest::kPatienceMs)`. Rewriting them around the helper would mix their timing assertions into it. The plain retry loop after `Restore()` becomes a single `ASSERT_TRUE(ptest::WaitUntil(...))` with the same 50 ms step.

In the contract suite I rename the helper to `Eventually`, which says what the test means and no longer names a time. It stays a thin inline forwarder in `contract`, so each call site changes only its name. I could instead raise 2 s to some larger literal. That would just add another private number, and the next slow machine would bring the same fix again.

Edge cases matter. The check still has to run at least once before the deadline is tested, so an already-true condition passes at once. In the mend case the lambda returns false while `Poll` throws, and the helper just retries that. Assertions that really are about timing must stay as they are. One of these is `EXPECT_LT(took, milliseconds(500))`, the "never waits" claim, and it is not patience. I still need to look at `ptest::WaitUntil` itself to confirm it checks before sleeping and keeps the 50 ms step. I also need to check that the patience is long enough for slow runners but short enough that a real failure still ends reasonably soon.

No new behavior needs testing. The existing tests should pass just as before on a fast machine, and should no longer time out on a slow one. The waits that end in `EXPECT_EQ` on a value, like `"30"`, `"22"`, `"Delta"`, `"Gamma"` and `"Able"`, keep exactly the same expectations.